Every topic window that offers the tools menu carries its own copy of the Exit handling. Each copy unloads the lent molecular-weight window and goes back to the menu, and the copies have drifted apart. I want Exit and close to behave the same way in every window without each window repeating that cleanup, starting with the Markovnikov's Rule window.

In markov, the constructor passes a lambda that calls mnuExit_Click to addTools. That handler unloads "molweight" and then calls exitToMenu. The other windows do the same job in several different ways: some unload in mnuExit_Click, some in Form_Unload, and some just call unload(). The cleanup therefore belongs in one shared place, probably the tools-menu wiring or TopicWindow's unload path. That shared code needs a look to confirm it now unloads the lent molecular-weight window and returns to the menu whenever a window closes. Once it does, markov can call addTools with only the instructions file and title, and its mnuExit_Click can go.

I'm not moving the cleanup into each window's Form_Unload, because that would keep the duplication. The comment above markov's close handling says every close shows the menu and closes the structure picture. That behaviour must hold whether the window is left by Exit or by its close box. The header declaration of mnuExit_Click also has to go. A test should check that exiting markov closes a lent molweight window, shows the menu, and still closes the structure picture.